CUserRows can only look up or create a row when the caller passes the login as a std::string. Callers that now hold the login as a view, such as a record's NetworkLogin(), have to build a temporary string for every lookup. Lookups should accept a view directly, and they should behave exactly as they do today.

Today FindRow and FindOrCreateRow take const std::string&. FindRow lowercases the login with AsciiLower and looks it up in byLogin_. FindOrCreateRow builds a new CUserRow from the login when the lookup finds nothing. The record's login is moving behind an accessor, NetworkLogin(), which callers compare and copy with std::string(...), so it probably returns a std::string_view. The record splitter, LinkUsers and the written-records path all pass that value straight in. With the current signatures, each of those calls would first have to make a std::string. On the parsing threads that is an allocation per record just to do a lookup.

I'll change both parameters to std::string_view and include <string_view> in the header. AsciiLower still needs a look to confirm it takes a view. The CUserRow constructor needs an explicit std::string(login) at the one place a row is created. The rule for existing callers is worth stating: anything passing a std::string or a literal still compiles unchanged. A test should check that looking up a mixed-case login finds the same row as before. It should also check that FindOrCreateRow stores the full login text, marks the new row withoutHRData, and gives it visibility equal to NewRowsVisible().